Two tests, the file-bytes one and the settings-store one, each contain the same block of code that forks a writer and has the kernel kill it partway through a write. Keeping two copies in step is error-prone. One shared way to do this is wanted, so future tests can reuse it.

The FileBytes test forks a child. The child turns off core dumps, sets RLIMIT_FSIZE to 4096, restores SIGXFSZ to its default, writes 100000 bytes and calls _exit. The parent waits with waitpid and then checks for WIFSIGNALED with SIGXFSZ. The settings-store test repeats that same setup inside a loop over three store names. I want one template in the shared test support header, next to TestChild. It takes a callable, runs it in the child under those limits, and returns the wait status.

One edge case is that the helper cannot use ASSERT, because gtest assertions need a void context. So if fork or waitpid fails, it returns -1. With -1, WIFSIGNALED comes out false, and the existing assertion on the status still fails, now printing the bad value. The callables capture path or name and are copied into the child. Each test should still assert that the signal was SIGXFSZ and that the temporary file a later start removes is left behind.